The accept loop takes every waiting connection, however many its owner is already serving. Owners need a way to cap concurrent connections and run their housekeeping before each accept. When there is no room, further clients should stay queued in the listener until room frees up.

Today run_accept_loop polls the listeners for up to kAcceptPoll, then calls accept4 on each listener in turn and hands every connection it gets to serve, until stop is set. Nothing lets the owner hold back, so a flood of clients turns into as many served connections. I am giving AcceptLoop an optional room callback. It runs on the loop's thread before each accept, does the owner's housekeeping, and answers whether one more connection may be taken. If it is empty, there is always room.

Where the check goes matters. If I only checked after poll, a full loop would spin: poll returns at once while a connection waits in the queue. So when there is no room, I sleep for kAcceptPoll instead of polling, and ask again after that. Inside the loop over listeners I ask again before each accept and break out as soon as there is no room. The stop flag is still checked each round. Tests should pin down that connections past the cap wait in the queue and are served once room frees up, and that stop still ends a full loop.